Layer gradients on views can only be drawn statically today. The port needs a gradient whose colours or start point animate through keyframes, such as the blackboard's random gradient. The animation should hold to Core Animation's timing rules (begin time, speed, time offset, repeat, backwards fill). It should show both on screen and in snapshots without driving a timer, so the rendered look matches the original game.

Right now a LayerGradient is plain data: colors, startPoint, endPoint, cornerRadius. View::drawLayer walks layer_.gradients and fills each one that has colours exactly as stored. Nothing on a gradient can change over time, so a keyframed colour or start-point animation has no place to live. I don't want a timer that rewrites the model values. That would drift from the layer's render clock and would leave snapshots unable to show a mid-animation frame. Instead I'll attach the animations to the gradient as data and evaluate them at draw time from the uptime. Local time is (uptime − beginTime) × speed + timeOffset. The values are spread evenly over the duration and interpolated linearly. It is the presentation-layer model, kept small. The animation is keyed by its key, and its key path is limited to colors or startPoint. Adding one with an existing key replaces it, the same as gradients replace by name.

The edge cases need care. Before beginTime, fillsBackwards picks the first value, and without it the model value shows. A non-repeating animation past its duration probably returns to the model value. A zero duration or an empty values list must not divide or index out of range. Colour frames of mismatched length also need a rule. drawLayer should skip evaluation when there are no animations or no current AppContext. Tests should check interpolation at the midpoints, wrapping when repeating, backwards fill, speed and offset, and key replacement.